Restoring a session with a very large number of tabs makes startup take an unreasonably long time, far longer than with a handful. Every restored tab is also briefly brought to the front and reported as activated, even though the window is not drawn yet. Restoring should stay quick however many tabs there are, and restored tabs should open behind the current one instead of taking it over. Users still need a way to close tabs with the mouse, and tabs marked as not closable must still show no close button.

Today the documents tab widget is created with setTabsClosable(true) and closing goes through tabCloseRequested. addDocument adds each tab with an empty label and then sets the caption. It makes the new tab current and always emits DocumentActivated. holdPages hides only the stacked page widgets, so the tab bar stays visible while tabs are restored. setClosable works by tab index: for a tab that must not close, it deletes whatever buttons sit on either side of that tab right then, and it keeps no record of its own.

As I understand it, the cost comes from the tab bar laying out every tab again at each structural change. A visible bar does that for every tab added. A closable bar creates a close button for each new tab, and that is another full layout. Setting an empty label and then the real caption adds one more. With thousands of restored tabs this grows with the square of the count. On top of that, each restored tab becomes current for a moment, which moves the focus and emits an activation nobody needs.

Hiding the bar only while holdPages is in effect helps, but it is not enough, because the built-in close buttons still arrive one per tab. Keeping setTabsClosable(true) and deleting buttons afterwards would still pay for creating them. So I turn the built-in buttons off and place them myself in updateCloseButtons. While there are at most kCloseButtonsOnAllTabs tabs (48), every closable tab gets a button. Beyond that, only the current tab gets one. The loop only reads the buttons that are already there and adds or removes one only where wantsCloseButton disagrees, so unchanged tabs cost no layout. Not closable becomes a fact about the window, stored in m_fixed. That way it survives buttons being created again later, and forget removes the entry. A held frame (m_held) shows no buttons at all.

Edge cases follow from this. Indexes shift when tabs close, so a button's click handler must not capture its index; it looks for itself among the tab buttons when clicked. Removed buttons are released with deleteLater. updateCloseButtons has to run on currentChanged, after adding, after closing, in setClosable, and in holdPages. Going past the threshold then strips the buttons from the tabs that are not current, and dropping back under it gives them back. addDocument gets a Placement argument that defaults to Front, so existing callers keep their behaviour. With Behind, the current tab stays as it is and no activation is emitted, but DocumentOpened still is. The tab is added with its final label and tooltip in one step. That needs a static DocumentWindow::labelText that escapes '&', and setCaption should skip setTabText when the text is unchanged.

Outside this file, the header needs the enum, the constant, the set and the held flag, and its holdPages comment should now say that the tab bar is hidden as well. OpenBrowserTab should pass Behind for forms whose load is pending. It should also create those forms without a parent, since reparenting a child of the main window into its tab walks a focus chain that grows with every tab. Ctrl+W still closes tabs through its own shortcut.

For tests: in the existing startup test the restored tab no longer becomes current, so the test has to click the third tab before waiting for its page to load. I would also pin down the close-button rules: a button on every closable tab at or below the threshold, only on the current one above it, none on a tab marked not closable, and none while held. A click on a button must close the right document even after an earlier tab has been removed.